The USB simulator tests check discovery by calling the library's internal resource lookup directly, with hand-built session settings and deadlines. That skips the public VISA path an application actually uses, so the tests don't show that viFindRsrc on a resource manager reports the simulated USB device. They also don't show that it reports nothing when no server is configured. I want these tests to go through viFindRsrc the way a client would. They should check the returned count, the first resource name, and the not-found status with an empty result, and stop depending on internal headers.

Right now DeviceIsListedAndFoundOnlyByItsIdsAndSerial builds a quarvel::visa::SessionSettings, points usbipServers at m_server, and calls quarvel::visa::FindResources with DeadlineAfter(2000). It then compares the result to a one-element vector holding m_sim->UsbResource(). NoServerMeansNotFoundAtOnceAndAnEmptyListing does the same with default settings and a 500 ms deadline, and checks for an empty vector. Neither test touches the resource manager for listing, even though the fixture already has m_rm and the second test opens its own rm. So the public viFindRsrc path, which turns that internal result into a find list, a count and the first name, is untested here. I'll switch both tests to viFindRsrc with the "?*INSTR" pattern. After that the visa/resource_name.h include is probably unused in this file, and I can drop it.

The first test depends on how the resource manager decides where to search. The comment I'm adding says the test environment's QUARVEL_DISCOVERY limits the search to USB, so nothing is broadcast. That setting still needs a check to confirm the environment really sets it, otherwise other discovery could add results. With it in place I assert VI_SUCCESS, a count of exactly 1, and a first name equal to UsbResource(), then viClose the list so it doesn't leak. I use ASSERT on the find call so the test doesn't read a list or buffer that was never filled.

For the no-server case, the VISA convention is that an empty search returns VI_ERROR_RSRC_NFOUND rather than success with zero results. I set count to 7 beforehand so the test proves the call writes 0, not just that the value happened to start at zero. There is no list to close on failure. The existing timing check on viOpen stays as it is. Still to look at is whether viFindRsrc without a server comes back quickly, since the old code used a 500 ms deadline.